The fish test fixture can't put rocks (sphere obstacles) into the test tank, so nothing tests how fish behave near them. Tests need a simple way to give the tank a set of spheres, replacing any it had, so rock avoidance and collisions can be checked.

The FishTest fixture builds a TestTank and places fish through makeFish and placeFish, which set scale and parent the fish under tank->things. Nothing in it gives the tank a sphere field, so any fish logic that reads tank->spheres can't be exercised. I'll give the fixture its own Rocks and CsphereField members, which live as long as the test does. A helper takes a list of CsphereDef, stores it in rocks.points, loads it with field.loadSpheres at scale 1.0f, and points tank->spheres at the field. Keeping the field inside the fixture is simpler than building one in every test, and its lifetime clearly covers the tank pointer.

The load result must be checked with ASSERT_EQ against 0, so a bad sphere set fails loudly instead of leaving a half-built field. Calling the helper a second time should replace the earlier rocks, not add to them. That depends on loadSpheres resetting its state on reload, which I still need to confirm. The fixture also needs the sphereField header. Tests built on this should pin down that a fish heading at a rock steers around it or stays outside its radius.